Thumbnails of molecule lines come out tiny. A line such as "Ne", "NaCl" or "CH3CH2OH" shows as a small mark in the middle of an otherwise empty cell. The thumbnail currently scales the whole drawing area into the cell, and the drawing area is much larger than the text. It also depends on how big the view was the last time the screen painted it.

The thumbnail should show the line itself. Its ink should fill most of the cell's width or height, be whole and centred, and stay slightly clear of the edges. An empty line, or one that is only a space, should stay blank. The result should be the same whether or not the drawing was ever shown on screen.

Today RyGraphicBase::thumbnailImage lays out at screen resolution and takes graphicRect(). It scales that rectangle to fit the cell, centres it, and paints. For the molecule widget, graphicRect() is the form-sized drawing area, and the line is a small strip inside it, so the ink takes up only a fraction of the cell. The base class is getting a virtual thumbnailArea(QPainter *) that defaults to graphicRect(). thumbnailImage will call it with a painter on the cell image and translate by the area's top-left. In MolvaneWidget I need to override it to return a rectangle around the line's actual ink.

The obvious candidate is structureLine.placedRect(). It gives the laid-out box of the line in the area from graphicRect(). That box is not tight, though. The layout's boxes for atoms and text hold more than their ink; a lone "Ne" gets twice its width. Going the other way, ink can reach past the box: text sits below the line's middle, and pens have width. So I grow the placed rect by inkProbeAir plus inkProbeAirShare of its height. Then I render the widget's own paint() onto a transparent probe image and measure the real ink with contentBounds from ryimages. That rendering gives me the same glyphs the thumbnail will draw. The probe uses the measuring device's logical DPI and render hints, or antialiasing when there is no painter. Its scale is the smaller of inkProbeMostScale and inkProbeSide over the longer side. A 2× scale is exact enough for the cell, and larger glyphs cost much more to draw. Before measuring I have to set structureLine.options and its text from m_text, so the result doesn't rely on whatever the screen last laid out. That is also why a widget the screen never showed should produce an identical thumbnail.

The edge cases follow from this. If the placed rect is null, the widget returns an empty rect. If the scale is not finite and positive, if the probe image cannot be allocated, or if no ink is found, it also returns empty. The thumbnail code then treats anything without positive width and height as blank. That covers an empty string and a single space, which the entry line passes through on every edit. contentBounds must return an empty rectangle when nothing is found, not the whole image the way cropToContent does. I map the ink back to graphic units by dividing by the scale and offsetting by the probe's top-left. Then I add thumbnailAir plus thumbnailAirShare of each dimension, so antialiased edges don't touch the cell border at any scale.

Other places change with it. The base thumbnail now creates its painter before measuring and applies the area's offset. contentBounds needs tests of its own. These should cover the faintest antialiased pixel counting as ink, the second background colour counting as none, and blank or null images giving an empty rect.

For tests, the base class should fit an off-centre area into the cell and show what of the graphic lies around it. It should also be checked that the measuring painter is on the cell image. For the widget, a data-driven test should cover "CH3CH2OH", a reaction line, "Ne", "NaCl", a line wider than the drawing, empty, and one space. It should check that the ink spans at least three quarters of the cell's width or height, stays inside a one-pixel border, is centred to within two pixels, and matches a fresh widget's thumbnail exactly.